ExtractPuzzleFile hides the rename of the extracted puzzle inside its if condition using a comma expression, which is hard to read and easy to get wrong when edited. The extract-then-rename flow should read plainly. Behaviour must stay the same: success only when both steps work.

Today the function declares renameError up front. It then chains four tests in one condition: the path is non-empty, packFile exists, ExtractEntry into the partial path succeeds, and a comma expression calls std::filesystem::rename and checks !renameError. Short-circuiting means the rename only runs after a successful extract, so the outcome is correct. But a void call buried in a condition is easy to misread, and easy to break by reordering. I will keep the three preconditions in the if, then do the rename as a plain statement inside it and test the error on its own. That also keeps renameError scoped to the place it is used.

Every failure still falls through to the same path: the FAILED log line and the "Could not extract PUZ file" message box. Since partial is built from PackTempDirectory(), I should check what happens here when that is empty. Another loader now refuses that case. A test should cover three cases: a failed extract, a rename that fails (for example into a missing state directory), and a clean success that returns true.